When a screen's widgets are cleared while a button is hovered and held down, the hover and press state should not survive. Today the stale press can carry over, so releasing the mouse over a new screen's button could click it without ever pressing it there.

The widget layer tracks a hovered button index and a pressed button index alongside the owned button list. If clearWidgets only empties the list and leaves those indices alone, a press that began on the old screen still points at index 0. The first button added afterwards also lands at index 0, so a release over it would match the stale press and be reported as a click. I want clearing to put both indices back to -1 whenever the buttons they refer to go away. This probably needs a look at any other path that drops buttons, so that they reset the same way.

The test uses CountedButton to confirm the cleared button really is deleted. It checks that hoveredButton and pressedButton read -1 right after clearWidgets. Then it adds a fresh button at the same rect and sends a kUp frame over it. The release must give no click, but the button should still become hovered on that frame.